Testing or extracting a gzip-compressed TAR, or a lone .gz file, does not catch a damaged stream. libarchive does not check gzip's CRC-32 or length, so members whose data is bad come out as good. ZIP has the opposite problem: some archives carry a dummy CRC in the local header, and their members are rejected as CRC errors even though they match the central directory. Both kinds should be judged correctly.

Right now `LibarchiveReader::ReadBlock` passes every non-OK result from libarchive straight to `Fail(DataErrorCode(...))`. For ZIP, libarchive compares the data with the local header's CRC-32, so a member whose local header holds a placeholder fails with ERROR_FILE_CRC even though its data matches the central directory. I'll keep a running `dataCrc_` for each member, reset in `Next`, along with `headerPosition_` taken from `archive_read_header_position`. When the error is ERROR_FILE_CRC and not fatal, I ask a central-directory table (`zipCrcs_`, built in `Open` only for ZIP) whether the CRC over the data so far plus this block matches the central entry. If it does, I hand the final block out and set `endPending_` so that the next call reports the end of the member. If the size is zero, the end comes right away. A test should pin down a ZIP with a dummy local CRC passing, and a truly corrupted member still failing.

A compressed stream is checked as a whole, not per member. A TAR inside gzip can't be judged one member at a time, so I'm adding a virtual `CheckWholeArchive` to `MemberReader` that returns 0 by default. The test and extract runners call it before any `Next` call and record a single failure if it returns non-zero. For gzip, zlib's gzread over every member checks the CRC and length. Z_DATA_ERROR maps to ERROR_FILE_CRC and anything else to ERROR_DATA_BROKEN. Tests should cover a truncated .tar.gz, a flipped CRC byte, and a multi-member gzip.